Removing a program file, such as a claimed request or the ready file, reports nothing today, so callers cannot tell a failed deletion from a missing file. A failed removal should be visible to callers with its reason. Tests also need a single silent whole-file write that reports its error.

Right now ProgramFiles::remove calls DeleteFileW and discards the result. A caller that withdraws the ready file or drops the claimed request has no idea whether the file is still there. The same goes for write: it logs a failure and tries once more, so a test cannot watch one attempt fail and read its error code. I am changing remove to return bool. A file that was already gone, meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, counts as success, because the caller only cares that it no longer exists. On any other failure I restore the error code with SetLastError before returning false, so the caller can still read it from GetLastError. I am also adding writeOnce, a thin wrapper over writeThroughTemporary that returns 0 or the system error and logs nothing.

The file operations go through os:: wrappers so a test can make them fail on purpose. Call sites that ignore remove's result need a look. Tests should pin down three things: removing a missing file returns true; removing a file held open by another process, for example with the game writer's --hold mode, returns false and leaves a sharing error in GetLastError; and writeOnce returns nonzero on failure without writing to the log.